When I click OK on the create-table dialog and the button lies over a betting spot of the table behind it, the table takes that click as a bet. It asks for a seat and books a stake. A click that a dialog or another window took should never count as a bet on the table, even when the press happens before the table shows.

Today the mouse history records only the pointer position and the held buttons for each change. CClientTableBase::MouseBetSteps replays every step from StepsSince through MouseBet. It has no way to tell whether the window manager handed that press to a dialog. So the OK click that closes the options dialog comes back as a press over the table's spot. I want each step to remember the window that took it. The window manager already routes each step one at a time through NextStep, so the simplest place to record this is right after routing. RouteMouseAt will return the taking window and a new MarkRouted on the mouse will store it. This is better than re-hit-testing the coordinates in the table, because by the time the table looks, the dialog is already gone.

A click that closes its own window still belongs to that window, so the taker has to be recorded before the IsListed check. MarkRouted must do nothing when nothing has been routed yet, or when the slot has already been overwritten in the MAX_STEPS ring. QueueStep starts each step with no window. On the table side, a button pressed on another window should stay ignored until it is released. I also want no steps reaching the table while it isn't active. The test should put OK over a seat spot, click it, and check two things: no AllocateSlot packet goes out, and the cash stays unchanged.